When a merge checks whether another process holds the month's logs, each log is looked up on its own, and on Linux every lookup walks all of /proc. With both the monthly and the extra log, that costs two full walks. The check should answer for several files in one walk, giving each file its own answer in the order asked.

Today FindFileUser first probes fcntl and flock locks on the file. When neither shows a holder, it calls WriterOf, which opens /proc and searches every process's fd and fdinfo for a writer of that one stat. MonthOutput::Begin calls NotInUse once per log, so a merge with an extra log scans /proc twice. I will add a batched FindFileUsers. The base class gets a default that loops over FindFileUser, so other platforms keep behaving as before. The POSIX version runs the lock probe per path and collects only the unresolved files for a single FindWriters pass. FindFileUser then becomes the one-path case. NotInUse builds the list of logs and names the first one that is held.

The test should hold one file of each kind at once: one open for reading, one open for writing, one flocked, one missing and one free. It should expect results in input order. The reader and the missing and free files give nothing. The writer and the flock holder each give their own pid, so no answer leaks onto another file's slot.